Several benchmark and test sources no longer follow the project's formatting rules. There are one-line function bodies, string literals and argument lists that run past the column limit, and include blocks that are out of alphabetical order. Running the formatter over these files produces churn, and later real edits get mixed in with that noise. Bring these files into line with the formatter's output. Behaviour must not change.

In this benchmark file, the `seconds` helper has its whole body on the same line as its signature. The `INSERT INTO Tools(...)` literal in `BM_ToolList200Pages` starts right after `QStringLiteral(` and runs past the configured column limit. The formatter wants the helper's body braced on its own lines. It also wants the literal to open on a fresh line under the call, with its two adjacent string pieces indented beneath it. I'm applying the formatter's output instead of hand-wrapping so that a repeat run leaves the file untouched. The other files need the same treatment: sorted includes, rewrapped `.arg(...)` chains and reflowed `QTest::newRow` rows.

Nothing semantic may shift. Adjacent string literals still concatenate to the same SQL, the bound values list stays as it is, and `seconds` still returns the same duration. In the library fixture the formatter splits one literal piece at "T_CORNER_RADIUS, ". The concatenated SQL stays identical there, but it is worth a glance. The check is that the existing tests and benchmarks still build and pass, and that a second formatter pass yields no changes.